The clicked handlers for the test-run buttons (Start1, Stop1, CopyBtn and the three btrReset buttons) are wired in a separate one-off helper. All other signal wiring lives in ConnectHandlers, so there are two places to check. All handler wiring should sit in that one place, and the buttons should behave exactly as before.

Right now ConnectHandlers sets up the trigger-style connections through onTrigger and then calls ConnectTestRunHandlers. That helper defines its own local onClick lambda. The lambda connects QAbstractButton::clicked to a member handler and passes the button itself as the QObject* sender. The helper exists only to hold those six lines, and it is also declared in the class header. I want to inline the six onClick calls at the end of ConnectHandlers, delete ConnectTestRunHandlers, and drop its private declaration.

The inlined calls need an onClick in scope inside ConnectHandlers. It probably belongs next to onTrigger, and it must keep the same semantics, with the button passed as the sender. I still need to check where onTrigger is defined and put onClick beside it. The calls must also not run twice, or each handler would fire twice per click. A test should click each of the six buttons and check that the matching handler runs exactly once and receives that button as its sender.